The source formatting is inconsistent. Short helpers such as IsDigit, IsBlank and Upper sit on one line, while other code is wrapped differently, and includes and long calls break in mixed ways. The code should match the project's formatter output so that automated format checks pass and reviews show only real changes.

In this file the three small character helpers in the anonymous namespace each keep their whole body on one line. IsDigit tests for '0' through '9'. IsBlank accepts space, tab, carriage return and newline. Upper shifts 'a' through 'z' to upper case. The formatter configuration probably no longer allows short functions on a single line. The same reflow touches the other files too: long single-line if and for statements, the placement of the own header include in tests, and lambda argument wrapping. So I am reformatting rather than rewriting anything.

I expand each helper into a braced body on its own lines and leave every expression exactly as it is. Behaviour must not change at all. The existing tests and the fuzzer cover this, and they should still pass unchanged. No new test is needed beyond a clean run of the format check over the tree.